After a voice session ends, its record is stored in the background. Then the whole conversation is written a second time on the interface thread, only to mark it as waiting for a title. Long sessions pay that cost twice and stall the interface. The record should be written once, already marked as waiting for its title.

Today saveSession builds the pending record and hands it to saveInBackground. Once sessionSaved has the stored record, it decides whether to name the session. The check is m_sessionWasVoice, not m_isMock, and a non-empty namingInput. It then calls nameSession, and nameSession, after checking m_namingTasks, runs m_sessions->update to set namingState to pending. That update rewrites the entire record synchronously on the interface thread, just after the background write has produced the same record.

I'll make the decision in saveSession instead, while the record is still mutable. When it holds, I set namingState to pending before the write and pass the flag through to sessionSaved. nameSession gets a `marked` parameter. When it is set, the update step is skipped. When it is not, nameSession still marks the record itself, so other callers keep working. If the save fails, nothing is named, as before.

The test should pin down three things. The store emits sessionsChanged exactly once during the listen. The file on disk already contains "pending". The record still ends up failed after the timeout.